The rules engine lives in a namespace called `game`. The application also has a `Game` object and passes it around as a variable named `game`. So a call like `game::advanceShuffle(rules)` inside `runStateStep(Game& game)` is hard to read, and it hides which layer the code belongs to. The rule tests already sit in `rules_test` and talk about "rules" throughout. I want the rule-engine namespace renamed to `rules` everywhere it is declared and used: engine, game loop, tests and benchmarks. Behaviour must not change, and every existing test must still pass.

Today every rule-engine entity is qualified with `game::`. That covers `GameState`, `Services`, `Board`, the play states such as `StatePlaying` and `StateBoardFill`, the sound ids, `kCellCount`, `cellIndex`, `generateBoard`, `startReveal`, `advanceReveal`, `advanceEffects`, `afterMatches`, `resolveMatches` and the rest. The application layer around it uses `Game`, a `present` namespace and a `screens` member. In `runStateStep` the parameter is `Game& game`, and the engine state is bound to a local reference called `rules`. So the code reads `game::finishLevel(rules, services)`, where `game` sounds like the parameter but is actually the namespace. The test fixtures are named `rules_test::RulesFixture`, and the benchmark struct is `Rules`. Everything around the engine already calls it "rules". Only the namespace says "game".

The root problem is naming, not behaviour. The engine and the application shell share a word, so a reader has to work out whether `game::` means the `Game` object or the engine. I am renaming the namespace to `rules`. I am not renaming the application's `Game` or its `game` variables. The engine is the narrower concept, and the test namespace already commits to "rules". The application's use of "game" is the natural one for the top-level object.

C++ lookup needs a check here. After the rename, `runStateStep` still has a local `rules::GameState& rules`, and the benchmark has a local `Rules rules`. In both places the code will read `rules::resolveMatches(rules.state, ...)` or `rules::advanceShuffle(rules)`. Lookup of a name followed by `::` considers only namespaces, types and templates, and a variable named `rules` is none of those. So `rules::` still finds the namespace even with that local in scope, and these lines should compile unchanged apart from the qualifier. The `Rules` struct differs by case, so it does not collide. I still need to confirm that no type or namespace alias called `rules` exists anywhere else. That would turn the qualifier ambiguous.

The rename is mechanical but wide. The engine's headers and sources have to reopen `namespace rules`. The game loop's switch over play states changes qualifiers, as do the intermission timing via `elapsedSince` and the level start path. The same goes for the fixtures in the falling, rune and other rule tests and for the benchmark file. Forward declarations, `using` declarations or `game::` qualifiers in other app-side files probably exist too, and a project-wide search for `game::` and `namespace game` is the way to catch them. The `Game` type and the `game.rules` member access stay as they are.

Inside the falling tests the content does not change. The combo-chain test keeps its expectations: a level score of 10, two match events, and the sound sequence of disappear then combo one. The generated-board test still checks every cell is in range with no bonus and no figure. The reveal test still expects colour one first, each batch landing on its last frame, five new-ball sounds, and five ticks when the frame count is zero. Only the qualifiers on the types, constants and calls change.

No new test is needed. The whole point is that behaviour is identical, and the existing suite is the guard. If every rule test and the benchmarks compile and produce the same results under `rules::`, the rename is complete. Any leftover `game::` reference to an engine symbol will fail to compile, because the old namespace no longer exists. The compiler does the exhaustive check for me.